The pedigree data layer includes the network's node header just so a person can own its nodes. That makes the pedigree depend on network internals. Persons should still own their nodes, but the pedigree header should compile without seeing the node definition.

Right now the pedigree header includes network/node.hpp because NodeArray is a vector of std::unique_ptr<Node>, and Person::genotypeNode is also a std::unique_ptr<Node>. With the default deleter, every translation unit that destroys a Person has to see the complete Node type. A plain forward declaration of Node is not enough on its own, because implicitly defined Person destructors would then instantiate delete on an incomplete type.

So I am forward-declaring Node and adding a NodeDelete functor whose call operator is only declared here. OwnedNode becomes std::unique_ptr<Node, NodeDelete>. The operator is defined next to newNode in the network layer, where Node is complete. Every place that spells std::unique_ptr<Node> has to switch to OwnedNode: newNode, createNamedNode, resetNodes, and the test bench. Calls to make_unique become OwnedNode(new Node()).

Files that used to get Node, or <memory>, through this header may now need their own includes, so I still need to check them. The header keeps <memory> because it still uses std::unique_ptr.

A build of the pedigree code without node.hpp should show that the header stands on its own. The existing likelihood and elimination-order tests should confirm that nodes are still freed and wired the same way.